Each engine command is spread over several places today: how it is checked, named and run, with a separate undoable action for general commands and another for venue-area commands. Nothing checks a command before it goes on the undo stack, and failures are not reported back. Every command should be defined once, checked before it runs, and give callers a result.

Right now CCommandEngineGeneral stores a name plus a loose target, number and value. Its perform() passes them to CEngineManager::PerformCommand and always returns true, even if the engine refuses the command. CCommandManager has a second action type for venue-area edits, keyed by an area slot. The cause is that no single place describes what a command is. So checking, naming and the number/text conventions end up duplicated across the engine, the manager, the panels and the command-line tool.

I'm adding a CCommand value plus a command table that holds each entry's name, rules, limits and handler. The action will store a CCommand and return CCommandTable::Perform(command).WasDone(). A refused command then reports failure and is not counted as done. I'll fold the venue-area action into this one, because areaSlot now lives inside CCommand. CCommandManager::Do checks the command first and takes the undo name from the table entry, so DoGeneral and DoVenueArea lose their name parameters, and their callers probably need updating. Tests should cover three things: a refused command leaves nothing on the undo stack, an unknown target is rejected, and an area command reaches the right slot.